The program wakes up far more often than it needs to while pinging a device over serial. Each command frame it sends triggers an extra event-loop wake-up. That adds CPU load and latency on every ping cycle. Sending small frames should not cost those extra wake-ups.

Today QtSerialPort::write hands every frame to port_.write and then calls port_.flush. The library buffers the bytes internally and writes them through its own notifier. That means it arms a write-ready notification and the event loop wakes again for each frame, even though a short command frame would fit the driver's buffer at once. To avoid that, when port_.bytesToWrite() is zero I'll write straight to port_.handle() with the system write call. If everything is accepted, I return without touching the library. I only do this when the library's own queue is empty, because otherwise the direct bytes would jump ahead of bytes already queued and the output order would break.

Partial writes advance data and shrink size, and the remainder goes through port_.write as before. Errors such as EAGAIN or a negative return leave size unchanged, so the whole frame still goes through port_.write as before. This needs unistd.h. It also assumes a POSIX file descriptor, which probably needs a look for any non-POSIX build. Tests should check that frames arrive whole and in order, both when the queue is empty and when bytes are already pending.